In the canvas info window, tapping the navigator thumbnail moves the canvas at once, and closing the navigator makes it disappear at once, even though zoom steps already move smoothly. Both feel abrupt next to the rest of the window. The canvas should glide to the tapped spot with the same spring motion that zoom steps use, and the navigator should fade out when it is closed instead of vanishing. The window's tests should pin down both behaviours.

At present the navigator's tap handler puts a new pan offset straight into the view model. The canvas treats this as a plain pan, so it jumps. Zoom already has a path for this: setZoomAnimated raises isZoomAnimating_ while it changes the value, and the canvas animates any change that arrives while that flag is up. Closing the navigator flips isNavigatorVisible, and the widget is hidden on the next settle.

I'll give pans the same path, a panAnimated(offset) that raises isZoomAnimating_, calls setPanOffset, and lowers the flag again. That seems better than adding a second flag or putting a spring in the navigator widget. The canvas already reads this flag for zoom, so the pan spring probably comes for free. It also leaves setPanOffset alone for drags and resets, which must stay immediate. The navigator then calls panAnimated on a tap. For closing, the navigator should probably drive its opacity through the kit's SpringValue and hide itself once the fade ends, rather than hiding the moment the flag turns off. When animations are disabled it should still hide at once. That needs a look in the widget.

In the window test I connect to panOffsetChanged for the length of the tap and record isZoomAnimating() inside the handler, and I expect it to be true. For the close, I first assert that Animations::enabled() is true. Then I check that the navigator is still visible right after settle(), and use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms to wait for it to hide. A view-model test should check that panAnimated reports animating while it changes the offset, leaves the flag false afterwards, and that setPanOffset does not report animating.